The RGB-to-RGBA conversion has an AVX2 path and a portable path, but only the one the running processor selects is ever exercised. The AVX2 routine lives privately inside the conversion code, converts only part of the pixels, and relies on the caller to finish the rest. Neither path can be called on its own, so tests cannot check that the two produce the same bytes for every pixel count, including short inputs and tails. Each path should convert a whole run of pixels by itself and be callable directly. The choice of path should stay automatic for normal conversions.

Today ConvertRgbToRgba keeps a function-local static bool from Platform::ProcessorHasAvx2(). When it is set, it calls RgbToRgbaAvx2, which takes eight pixels per step while i + 10 <= count and returns how many it did. ConvertEach<RGB, RGBA> then finishes the remainder. On builds without BWVOQ_X86_KERNELS a stub returns 0, so everything falls to the loop. The vector kernel is therefore only half a conversion. It sits in an anonymous namespace in a file that pulls in immintrin.h, and nothing outside this file can reach it. A test on an AVX2 machine never runs the scalar path for the bulk of a row, and one on other hardware never runs the vector path.

I want two kernels with the same signature, each converting all count pixels. The portable one is just ConvertEach<RGB, RGBA> with a null palette over the full count. It has to sit outside the anonymous namespace so a shared header can declare it. The AVX2 one moves to its own unit behind image/RgbToRgba.h, which lets this file drop the intrinsics include and the BWVOQ_X86_KERNELS branches. Dispatch becomes a function pointer held in a function-local static, chosen on first call, and ConvertRgbToRgba forwards to it and ignores the palette argument. I could keep the "returns pixels done" contract and expose only that, but then every caller and test would have to repeat the tail logic. Giving both kernels one contract makes them directly comparable. The TGA 24-bit swap and the texture level decoders are moving to the same arrangement, so this keeps the three consistent.

The main edge case is that the AVX2 kernel must now handle its own tail. That covers counts below 10, where the vector loop never runs, and the one or more pixels left after the last eight-pixel step. The loop bound exists because the second 16-byte load reads up to byte 3i + 27, and that bound must survive the move intact. Counts of 0 must do nothing. I also still need to look at what the new header provides for RgbToRgbaAvx2 when the x86 kernels are not built. The dispatcher names it unconditionally, so it has to link there, probably as something that falls back to the portable loop.

Apart from the new header and unit, the build needs to compile the AVX2 unit with the right target flags. The removed #include of immintrin.h should not leave this file depending on anything from it. I should also confirm that nothing else in this file used the old RgbToRgbaAvx2 helper.

A test should run both kernels on the same generated RGB input for a range of counts. That range should include 0, small counts under 10, and counts just around multiples of eight plus two, such as 9, 10, 11, 17, 18, 19. The outputs should match byte for byte, with every alpha at 255. Destination bytes past 4 × count should stay untouched, and the AVX2 case should be skipped when the processor lacks AVX2.